The frame director clears and draws over the whole window every frame, including the top rows that its top letterbox bar covers at the end and that no render texture reads. That is wasted fill. Full-window drawing and clearing should skip those rows.

The radial blur's later passes also clear the whole frame, though only the corner they draw in holds anything by then, and they should clear just that corner. Corner render-to-texture drawing must stay unaffected.

Right now SetRenderViewport only sets a size x size viewport in the lower-left corner. CopyFrameToTexture restores the full-window viewport. DrawRadialBlur calls ClearFrame on every pass, which clears the whole window. The director clears and draws at full size right up to the top, even though the letterbox later covers those rows.

I'll add LimitFrameRows(rows), which holds a row count and applies it as a scissor over the lowest rows of the window. Rows of 0 or fewer lift it. I use a scissor rather than shrinking the viewport because the projections still span the whole window, and a smaller viewport would squeeze the picture. The limit has to apply at the full-window viewport only. So SetRenderViewport turns scissoring off, because render-texture corners must stay complete, and CopyFrameToTexture re-applies the limit after it restores the viewport. In DrawRadialBlur, passes after the first scissor the clear to the size x size corner and then disable scissoring. The first pass still clears everything. Its clear follows SetRenderViewport, so it is unscissored.

DrawFrame then sets the limit from the window height and LetterboxRows. It has to lift the limit with 0 before DrawLetterbox. Tests should pin down two things: texture contents match those without a limit, and the visible, un-letterboxed frame is unchanged.